The page's filter bar still converts its fixed captions ("Все", "Вид") from UTF-8 to Windows-1251 and back before writing them, even though the page is UTF-8 and the source text already is too. This detour adds function-local statics and an extra layer for no benefit. The fixed texts should go to the page as UTF-8, with the same bytes as today. The filter-division writer should have a single entry point that works through the page's line buffer.

Right now `WriteFilterBar` keeps two function-local statics built with `Utf8ToAnsi`. It feeds them, and the plain "+" button, through an `HtmLine` via `Ansi(...)`, which probably turns them back into UTF-8 on `Write()`. The surrounding lines, the `<div id="myBtnContainer">`, `kFilterMarker` and `</div>`, already go straight through `out.WriteLine`. "Все" and "Вид" both fit in Windows-1251, so the round trip should give back the same UTF-8 bytes. I can write all three buttons as UTF-8 literals with `out.WriteLine`. That removes the `HtmLine` from this function entirely, and `collapsible` still decides whether the view button appears. The link and application writers are dropping the same detour, and the conversion helpers they still need, such as `AnsiToWide`, now come from a different textlib header, so the includes follow.

There are two `WriteFilterDivision` overloads. The `LineWriter` one does nothing but wrap a fresh `HtmLine` around `out` and forward the call, so it goes away. The header comment folds into the `HtmLine` version and keeps the rule that the buffer must be empty. Any caller that used the `LineWriter` form needs a look and must pass the page's `HtmLine` instead. Tests should check the exact bytes of the filter bar as UTF-8, with and without the view button. The link tests should expect UTF-8 captions rather than Windows-1251 bytes.